I want a way to see why classify_complexity picks the tier it does: which rule decided it, and for a pattern rule, which entry matched and where. That explainer reads the model_router module's namespace. It has to keep working late in interpreter shutdown, so that namespace must no longer be emptied when the router module is freed at exit.

Right now `keep_until_exit` registers `hold_module` with atexit. When that callback runs it sets the file-level `exiting` flag. Later, `on_module_freed` checks that flag. If it is set, it empties the module's dict in one `PyDict_Clear`, holding a reference to the dict while it does so and saving and restoring any raised exception around the clear. That was fine while only the router's own functions used the dict. The new explainer from `make_explainer` is different. It is built with the router module's dict as its globals and lives independently of the module. Once the module is freed at exit, that clearing would leave any surviving explainer looking up names such as the pattern lists and Complexity in an empty namespace.

I could keep the clear and try to detect whether anyone else still holds the dict. That is fragile, so I'll drop it and let ordinary deallocation release the entries. `hold_module` stays as a no-op. Registering it is still what keeps the module alive until exit. The `exiting` flag goes away with the clear.

`on_module_freed` is probably declared in a header and called from the module's free hook. Both places need a look and need to go. A test should create an explainer, call it from code that runs during shutdown, and expect the same tier as classify_complexity, with no lookup error.